Each module's policy parser (SBX, DI, and probably the others) repeats the same anonymous-namespace boilerplate. It wraps the shared app-exception events and global-option events around the module's own tables. The constructor should only name what is specific to the module, so adding or changing a parser stays short and consistent.

Right now CSBXParser builds three constexpr configs in an anonymous namespace. kSBXExceptions pairs kPolicyAppExceptionEvents with kSBXExceptionItems. kSBXGlobals pairs MODULE_SBX with kPolicyGlobalOptionEvents. kSBXParser bundles these with kSBXDefinitions, kSBXRuleSection and kSBXRuleSets. CDIParser repeats the same shape. The only parts that differ are the module id, which ParserKindOf(MODULE_…) is already given, and the four module tables. The shared event tables never vary.

My plan is to let the PolicyParser constructor take a braced list of just definitions, exception items, rule section and rule sets. It then fills in the common event tables and takes the module from the parser kind. This is better than a helper that still builds a full PolicyParserConfig per file, which would keep the wrapper structs around. That means changing the PolicyParser constructor, or whatever config type it accepts, and updating every module parser. The module is now derived from the kind rather than passed explicitly, so I need to check that ParserKindOf maps back correctly for each module. A test should pin down that each module parser still parses globals and exceptions as before and reports the right module.